The form constructors pass their event handlers to LoadDescription as an inline brace list, and that call form no longer works cleanly with how LoadDescription takes its handlers. Every form, Tquorl included, should build again and still wire up the same handlers by name.

Right now Tquorl's constructor calls LoadDescription with CreateWindowComponent and a braced list of Handler entries for FormActivate, Edit1KeyDown, BitBtn1Click, Rgles1Click and Quitter1Click. Then it looks up Edit1, ListBox1, Edit2 and other fields with Field. A bare braced list has no type of its own. If LoadDescription is overloaded, or its handler parameter is a template or an rvalue container, the compiler probably can't pick or deduce a target. That is the likely cause. Naming the container type fixes it.

I'll build the handlers as an explicit std::vector<HandlerEntry> local and pass it with std::move, so it is handed over rather than copied. An inline temporary would also work. A named local keeps the long handler list readable and matches the other forms. Tregles, Tmessa and Tscore1 need the same edit, and I still need to check every other LoadDescription caller. The handler names, their order and the later Field lookups stay exactly the same. A test should construct each form and confirm that each handler is bound to the right method and that every Field lookup still resolves.